During a firmware flash, the progress dialog can show a step together with a percent that does not belong to it. A new step can appear at the 100 % the previous step ended with, or keep a stale step name. Users should see only each step's own percent. A test needs to check every paint of the dialog against where the flashing actually is.

The director now publishes each step as one record: text, serial, whether the call is running, and percent. loaderStepCall publishes a step before and after its library call, and LoaderStepView reads that record consistently. To test it, the watched loader backend in the test helper header has to record the truth on the worker side. That means which step calls have begun, in order, and which percents the library took while each call ran. The ProgressWatch can then tag each paint with the last begun step and compare. The backend already wraps every call through before() and note(), with a hold until the dialog is painted.

I'll add stepBegin and stepEnd around each step's call, after the hold in before(), so the gap between publishing a step and starting its call is really observed. I'll also add percentMoved to capture every move. While a step runs, it records 0, every change, and the final value under running_. The data lives in begun_ and percents_ under the existing mu_, because the GUI thread reads it while painting. The OpenLink counts as ST_LOADER_CONNECTING and comes first. The test should check that the begun order is exactly the five steps and that every step was named at least once. For each paint, the shown step must either equal the begun step with a recorded percent, or be the next step at 0.